The desktop recorder writes replay scripts, and the replay reads them, but the two sides only agree on the format by habit. Each spells its own command words and its own "after MS" form, so a recorded line could quietly stop parsing, or parse into something other than what was recorded. Input text with odd blanks, wide digits, Japanese file names, CRLF file contents and the largest seed are the places where that would surface. I want any line the recorder can write to read back exactly as written, and a test that fails the moment the two sides drift apart.

Today `parseReplayLine` takes the line, its number and the screen list, and writes any failure into a `std::string&` out-parameter while returning an optional-like result. Inside the parser, `findScreen` is a free helper and `parseMilliseconds` reports through a bool plus an out-parameter. The test helper `parse` passes `out.error` through. Nothing ties the words the parser accepts to the words the recorder emits. Each keeps its own literals, so a change on one side never shows up as a failure on the other.

I plan to put the vocabulary in one header that both sides include: the command words, "after", the box answers, "#seed" and "#file". The recorder should build its lines from small functions there, such as `waitLine`, `clickLine`, `answerLine`, `inputLine`, `cancelLine`, `fileLine` and `seedLine`. The parser then compares against the same constants. I am choosing this over adding another comment that documents the format, because only shared code plus a round-trip test actually pins it. While reworking the parser, I also want errors returned through `Expected<ReplayCommand>` rather than an out-parameter. That way a result can never carry both a command and an error. It does mean every caller of `parseReplayLine`, including this test's `parse` helper, has to change to read `result.error()`. The other callers in the project still need a look.

The edge cases worth covering are these:
- Input text has to be kept exactly, so the rest of the line after the command words must be taken as-is. That covers leading, trailing and doubled blanks, and a leading blank before full-width digits.
- A delayed input uses the separate `input-after MS TEXT` form.
- `answer` and `cancel` take an optional "after MS" suffix, and 0 must mean "no delay written".
- A `#file` line carries base64 content, which has to survive CRLF bytes as well as empty content. File names are Japanese.
- The seed must handle 18446744073709551615, the largest 64-bit value.

The new test walks a table of recorder-built lines and checks each parsed command's kind, screen, widget, text and milliseconds against what went in. It then feeds the maximal seed through `parseSeedLine` and expects it back unchanged. The existing error-message tests should keep passing as they are. That includes the exact text "line 7: usage: wait MS: wait soon" and the cut-off echo of huge lines, which confirms that the error format survives the move to returned errors.